The root-level temporary unreproduction search gives no measure of how much work it does. Callers who want to profile or compare search effort cannot tell how many branches it examined. It should report that count to a caller who asks for it, and cost nothing to callers who do not.

unRepreduceRootTemp walks the branches with an explicit stack of Descent frames. Each time it pops the next branch from the top frame, it reads that branch's last-link formulas and tests them for consistency. Nothing records how many branches go through that step, so there is no way to see how much effort a search took. Around the same time the covering test in the loop test gains an identity-based precheck, and a count of examined branches is the natural way to see whether search effort changes.

I plan to take an optional SearchStats pointer and increment branchesExamined once per branch taken from the stack, just before the consistency check, so inconsistent leaves count too. A null pointer leaves behaviour as it is. I still need to check the declaration and every caller for the new parameter, and how SearchStats is defined or extended. A test should confirm that the count equals the number of branches visited and that passing null changes nothing in the result.